The partial loop in the oscillator list builder maps pitch and level through the lookup curves one partial at a time. It cannot move to four-wide vector code until those two curves can be evaluated for four partials at once. Each lane must give bit-identical results to the scalar curve.

Today the curve class offers Pitch and Level only for a single float. Each one scales its argument, by 4096 or 1024, and passes it to Evaluate on the matching segment table. The engine's per-partial loop wants to work on Float4 values through fvec, so it needs overloads that take and return Float4. The scaling is done with fvec::Set of the same constant and then multiplied, and the result goes to a four-lane Evaluate that reads the same segment tables. I am not writing a separate vector table or a polynomial approximation. Reusing the existing segments and the same multiply-add is what keeps every lane exactly equal to the scalar path.

The edge cases belong to the four-lane Evaluate: negative inputs, NaN, and positions at or beyond the grid must select the same segment that SegmentIndex picks. A test should compare bit patterns with memcmp, scalar against each lane, over interior points, -0, exactly 1, values just above 1, huge magnitudes and NaN.